Today an operator cannot drag orders from the job list onto the plate view. Placing an order means going through other steps, even though the plate is right there on screen and the spot where the order should go is obvious. The plate view should accept ticket drags from the job list. While dragging, it should show a "no" cursor wherever the plate would refuse the drop, meaning outside its usable area. A drop on an accepted spot should place the orders at that plate point. Holding Shift should place one copy per case. Afterwards the view should repaint so the new items appear.

At the moment CTesselView, a QAbstractScrollArea with rulers and a rubber band on its viewport, handles mouse, wheel, key and focus events. It has no drag-and-drop handling, and nothing turns on accepting drops, so a ticket drag from the job list is simply refused. The view already maps viewport points to page-relative millimetres through ToPlate. The document is the authority on where things may go, and I plan to ask it through m_doc->AcceptsDropAt(x, y). That part of the document interface still needs a look to make sure it matches what the view expects.

The view itself should not take orders, because that involves the job list, questions to the operator and progress display. So I'll have it emit an ordersDropped(tickets, x, y, oneCopy) signal, and whoever takes orders connects to it. The signal is documented as handled before DropOrders returns, so a direct connection is assumed. That lets DropOrders clear m_thumbnails, since items may have come and gone, and then call Edited(false) to repaint afterwards. DropOrders stays public and returns false, doing nothing, when it refuses: no tickets, no document, or a point outside the usable area. That gives tests a way to drive the drop without a real drag. It also calls CancelGesture, so a half-finished drag or rubber band doesn't survive the drop.

Recognising and decoding the mime payload belongs to a small ticketdrag helper shared with the job list, through Carries and Decode. That way both sides agree on the format. setAcceptDrops has to be on for both the widget and its viewport, because events arrive at the viewport of a scroll area. Since the viewport is offset by the ruler margins, I'll use the event's position as a viewport point, the same coordinates ToPlate already takes. dragEnterEvent accepts any carrying drag whenever a document exists. dragMoveEvent re-checks AcceptsDropAt at every move, so the cursor shows "no" outside the usable area. dragLeaveEvent just accepts.

The tricky part is the drop itself. Taking orders can open dialogs and show progress, and doing that inside the drag's own nested event loop is a bad idea. So dropEvent decodes the tickets, checks the point, and accepts the action. It records Shift from the event's modifiers as oneCopy, because the modifier state has to be captured now and not later. It then defers DropOrders with a zero-time QTimer::singleShot that has the view as context. Having the view as context means the call is dropped if the view dies first. DropOrders re-checks acceptance when it runs. That covers the case where the document is closed in between: the deferred call then quietly returns false.

Tests should pin down the following. DropOrders refuses and emits nothing with an empty ticket list, without a document, or at a point the document rejects. For an accepted point it emits ordersDropped once with the ToPlate coordinates and the given oneCopy flag. The thumbnails are cleared after the drop. A drag whose mime data isn't tickets is ignored on enter and on move.